When a database operation fails, the error dialog shows only the raw driver text, with an empty title. Users can't tell what they were doing when it failed, such as loading the function catalogue or adding permissions. Each failure should name the action that went wrong.

Today every catch of db::Error in Sys_EnterUserInfoForm calls showError with an empty QString title and e.text() as the body. This happens in loadCatalogue, addFunction and addAllFunctions. The same pattern appears across the other forms, chooser and lookup boxes, and print helpers. The dialog therefore shows a bare driver message with no context. I could fill in the title argument at each call site, but then every site would decide on its own how to format the driver text. A single core::showDatabaseError(error, action) keeps the wording and layout in one place. Each caller passes only a short Chinese action label, such as 读取系统功能, 添加权限 or 添加全部权限.

The control flow stays as it is. loadCatalogue still returns after reporting, and the add paths still just report. I need to make sure core::showDatabaseError exists in core with that signature and is reachable from each of these call sites. A test should pin down that the dialog shows both the action label and the original error text.